Text escaped for a quoted script string currently assumes it will only ever sit inside an HTML event attribute. When the same text goes into a script element, "&" shows up as a literal "&amp;" in the string's value, and a "</script>" in the text still ends the element. A U+2028 or U+2029 also ends the string. The helper should produce a string that works in both places. Separately, the ASCII case-folding, case-insensitive comparison and trimming helpers are duplicated across several layers under different names. There should be one shared set.

Today TextToJSStringLiteral walks the bytes itself. It turns LF into "\n" and drops CR. It puts a backslash before '"', '\'', '<' and '>', doubles a backslash, and writes '&' as "&amp;". That table is tuned for an event attribute, where the HTML parser decodes "&amp;" before the script sees it. Inside a script element nothing decodes it, so the string's value really contains "&amp;". Also, "\<" is just "<" to the HTML tokenizer, so "</script>" in the text still closes the element. U+2028 and U+2029 pass through untouched and end the string literal. The header comment still describes only the attribute case.

I want escaping that holds in both contexts. That means hex escapes for '<', '>' and '&' ("\x3C", "\x3E", "\x26"), "\u2028"/"\u2029" for the two separators, and the usual backslash escapes for quotes, backslash and LF. A shared script-string escaper in the transport layer probably already encodes this rule. So rather than patch the local switch, I drop CR first (the framework always did) and hand the rest to that escaper. One rule then lives in one place. Patching the switch in place would leave two copies that could drift. I need to confirm that the shared escaper maps LF to "\n" and leaves other UTF-8 bytes such as "\xC3\xBC" alone. The existing cases rely on that.

TextToHTML has a similar duplicate: its switch for the five entity characters. I replace that part with the shared entity lookup. The conditional handling stays in the loop. LF becomes "<br>" and CR is dropped only with convertEOLs. A space becomes "&nbsp;", or "&amp;nbsp;" for async callbacks, only with convertSpaces. Anything else is copied. This is equivalent only if the lookup returns exactly "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;" for those five characters and nothing for LF, CR or space. I still need to check that before relying on it.

For the case helpers, this file defines lowerAscii/upperAscii as char helpers plus lowerCaseAscii, upperCaseAscii, equalsIgnoringCase, startsWithIgnoringCase, endsWithIgnoringCase and trimmed. StringList has its own private equalsIgnoringCase. A render unit has its own upperAscii. The detail namespace has upperCaseAscii and equalsIgnoringCaseAscii. I remove all of these. The header includes the platform ASCII text header so existing includers keep getting the helpers. Callers move to lowerAscii, upperAscii, equalsIgnoreCase, startsWithIgnoreCase, endsWithIgnoreCase and trimText, including the tag-params list and findParam. Callers of the detail-namespace versions still need a look so nothing dangles. trimmed dropped every byte <= ' ' at both ends. trimText must match that, not just whitespace, or it is a quiet behaviour change.

Edge cases: empty input gives empty output. CRLF must collapse to "\n" rather than "\r\n" escaped, which is why CR goes before escaping. A multi-byte UTF-8 sequence other than the two separators must pass through byte for byte. Copying into a std::string and erasing '\r' costs one allocation, which is fine at these sizes.

The JS test table should change to pin the new output. "<script>" becomes "\x3Cscript\x3E" and "a&b" becomes "a\x26b". A full "</script><script>alert(1)</script>" input must come out with every '<' and '>' hex-escaped. The separator pair must become "\u2028\u2029". Quotes, backslash, LF, CRLF, "ü" and the empty string keep their old results. The case-helper test moves to the new names with identical expectations, including the trim of " \t a b \r\n" to "a b". The existing TextToHTML table should pass unchanged, which confirms the entity lookup matches.